A page that keeps logging different messages gets a new error box for every distinct text. Only an identical text repeated within a few seconds is held back, so a hostile page can keep the user clicking through boxes. Pages should be limited to a few boxes a minute, whatever they send, and the caller should learn when a box was held back.

Today talToldOnceWhileRepeated::run holds the log during the work. It drops the text when it matches m_last and came within talRepeatQuietMs of the last time, and otherwise releases it and shows the box. A page that posts '<client><main>' + n makes a different text each time, so the repeat check never fires and every message becomes a box. I want a bound that does not depend on the text. I will keep a deque of the times of the boxes shown, drop entries at least 60000 ms old, and refuse when the count reaches talPageBoxesPerMinute. I am choosing this over widening the text comparison, which a page could always get around.

A repeated text still counts as quiet and is not reported as past the bound. m_last and m_lastAt are still updated even when the box is refused. run now returns true only when the bound refused the text, so callers can react, and I need to check each caller. A test should post many varying messages quickly and expect at most three boxes within the minute.